When the hub answers a request to close a handheld, the service signals only that a close reply arrived and throws away the reply's text. Callers therefore cannot tell which handheld the reply concerns, or whether it answers their own request. The close reply should carry its message like every other reply does.

Today `messageReceived` inflates every incoming message and passes `inflated.text` on for most reply types, such as REMOVEROUNDRESPONSE and DOWNLOADMARKRESPONSE. CLOSEDEVICERESPONSE is the exception: `closeDeviceReceived()` is emitted with no argument. The request session is now meant to match every reply through `answers`, which checks the word, the handheld named (`concernsHandheld`) and any rounds. A bare close signal cannot go through that check. It would be taken as the answer even when another run's close arrives for another handheld. The simplest fix is to make the signal look like its siblings and carry the `QByteArray`. Filtering inside the service would split the matching logic, and that logic is meant to live in one place.

The signal declaration in the header has to change to `closeDeviceReceived(QByteArray message)`. Every connect to it and every slot that handles it will need a look, because lambdas with no arguments still compile against the wider signal but ignore the text. A test should publish CLOSEDEVICERESPONSE messages for the handheld asked and for a different handheld. It should check that only the first completes the close and that the second is logged and ignored.